The lookup of the runtime library path for class registration asks for the whole tool object, though all it does is read the registry. Code that has only a registry at hand cannot reuse it without building a tool. It should need just the registry, and keep its current behaviour: use the runtime's registered server path when there is one, otherwise the tool's folder.

Today bridgeDllPath takes a Tool& and its first step is to fetch tool.registry(). It then opens the runtime server key under classesRoot for reading, and returns the key's default value if it can read one. Otherwise it falls back to the library file name in the program's folder. Nothing else of the tool is used, so the tool parameter only ties the function to the full tool. I will make the parameter a Registry& and drop the local lookup. The rest of the body stays as it is. Keeping the tool and adding an overload would leave two entry points doing the same job, so I change the signature in the header instead. The one caller I know of, runRegistration, then passes tool.registry() itself. Other callers still need a check.

The existing tests keep their meaning and only pass fake.tool.registry(). They should still cover several cases: a registered default value wins, and the tool's folder is the fallback. A key with no default value falls back too, and so does a key that fails to open once because of the injected openKey failure. A second call after that one-off failure then reads the registered path. The tests should also check that no message is shown and no registry handle is left open.